The file feeder plays only one audio file at a time. While one file plays, a second start is refused, so two channels cannot each be fed their own file at once. That matters for checking both microphone and system channels together without live capture, which is a normal way to run the app.

Wanted: several files play side by side, each into its own handler, with the caller deciding how many at once. When the owner ends, every real-time playback stops promptly, each finished callback still runs, and no playback thread outlives the owner.

Today FileFeeder keeps a single std::thread plus one shared running flag. While that flag is set, start returns false and starts nothing. So the second of two concurrent feeds is dropped, even when the two files target different channels. stop, which the owner's end also runs, stops that one thread, waits for it, and still calls its finished callback. The cap of one lives inside the feeder, although the real limit belongs to the caller. Elsewhere the caller probably wants two at a time, one per channel, and drops the rest of a flood.

I plan to keep a vector of playbacks, each with its own thread and running flag, and keep one shared stop flag that ends all of them. start becomes void, because the feeder no longer refuses. Bounding the count is the caller's job, and the comment will say so. busy stays true while any playback runs. Finished threads have to be joined somewhere, or the vector grows without limit, so start will reap ended playbacks before adding a new one. stop sets the shared flag, joins every thread, and clears the vector. Each finished callback must still be called with the frames actually played. I also need to check how the shared stop flag is reset, so that a later start after stop can still play.

In this test, the old test that checked refusal becomes one that starts two ten-second real-time files. It waits until both have delivered at least two pieces, then lets the feeder go out of scope. The test should pin that destruction takes under two seconds, that the first finished reports a partial frame count, and that the second finished also fires. The full-speed test only drops its QVERIFY wrappers, since start no longer returns a value. Callers that check the return value need updating to enforce their own limit.